The stock ledger search should stay fast whatever the search matches. A search whose products hardly ever sell, or that matches just one product, can make the search for the newest ledger rows slow. Those cases should still be quick. Their results must stay exactly equal to the plain query's results, and the test should cover them.

The ledger search in the stock controller is being reworked. It fetches the 100 newest ledger rows of the matched products and now picks between two strategies. One walks the ledger from its newest row, which costs about 100 divided by the products' share of the catalogue. The other reads every row of those products through their index and sorts them. The walk goes first, and it hands over to the index read when it runs far past its estimate. The data-driven test ledger_search_equals_the_plain_query compares the search to the plain query. Its fixture has 1200 products with rows spread evenly over them and over time, so the walk always meets its estimate and the handover never runs.

I keep the existing comparison and add fixture data that forces the other path. There are 600 "Shelf" products, and only one of them (id 5300) has a single sale, dated 2023-01-01, before everything else. A "Shelf" search matches half as many products as the main set, but its one row sits at the far end of the walk, so the estimate is badly off and the fallback must take over. A second row, "Item 1111", covers a single product, where the share is tiny and the walk is expected to be long. Both cases must still give exactly the rows of the plain query. The Shelf products are inserted before the main loop, with ids above 5000, which probably stay clear of the 1200 main ids. That still needs a check against the ids the main loop uses.